The comparison CSV output and the per-point summary report only means and shares. They give no picture of how individual tankers fare. A run now can print 50-, 90- and 95-% quantiles of single tankers' waiting and lying times with --quantile. In a comparison that flag is refused, and the quantiles should come out in --csv and --zusammenfassung, so the spread across tankers can be judged for every design point.

Today csvtext writes the key columns, the panel's 32 values and the four time shares for each replication. zusammenfassungstext writes each of those 36 measures as NAME, NAME_unten and NAME_oben, with the mean and a 95% interval over the point's replications, followed by Auswahl. Neither one carries anything about the distribution across single tankers. The error message for --quantile in comparison mode now tells users that the quantiles appear in --csv and --zusammenfassung, so both outputs need them. That makes 24 columns: probably waiting and lying times at three levels, though the exact split still needs a look. I place them after the shares so existing column positions stay put.

The edge case is a replication in which no tanker counted. Its quantile does not exist, and writing zero would be misleading. The CSV leaves that field empty. The summary averages a quantile, and builds its interval, only over the runs that have one. Tests should check the header count and order, empty fields in CSV rows for runs without tankers, and summary means that ignore such runs.